The program caps the total degree at 64, so any input above 64 is refused with "Not an integer from 1 to 64!" or a "Too large" message. That is too restrictive. Users should be able to enter degrees up to 255. The prompts, the refusal messages and the tests should all state and enforce the new limit.

Right now the degree reply is bounded at 64. The shared message notADegree says "from 1 to 64", and the "Too large" refusal says the total degree can be at most 64 because beyond that a word has more entries than the program's words hold. DegreesBeyondTheCountsAreAskedForAgain feeds 65 to hit that refusal, then 2147483647, then -1, which triggers "Trivial for degree reasons", then 1. The limit comes from word capacity, so raising it probably means widening whatever word type the program uses. That part lives elsewhere and still needs a look. This file only has to follow the new limit of 255.

I update the expected notADegree and refusal text to say 255, and I change the over-limit probe from 65 to 256 so it still sits exactly one past the bound. The Dialogue tests in the other file need the same edits, and they keep 64 as an accepted degree. Ideally a test also shows that 255 itself is accepted. The 2147483647 and -1 cases still check overflow and the lower bound, and those expectations stay as they are.